During a server-list refresh, the query thread hands every batch of finished queries to the grid's thread and then blocks until that batch has been filed. While it waits it queries nothing, so slow filing on the window's side holds back the queries still in flight. The query thread should be able to hand over a batch and go on querying, and wait only before it passes on the next batch. It must also never hang if the grid is destroyed before it gets to the batch. Tests should cover both cases.

Today ServerGridRefreshHost carries each of the query thread's calls over to the grid's thread as a blocking queued call, or as a direct call when it is already on that thread. FileServerRecord, for example, returns only once AddServerRow has run there. The existing test drives FileServerRecord and StepProgress from a worker while the grid thread sits in WaitForWorkerEnd, and checks that they ran on grid.thread(). Because each batch is a round trip, the query thread does no work while the grid files. What I want is a non-blocking handoff of the whole batch plus a completion callback. The query thread keeps querying and waits on that callback only before it hands over the next batch.

The host interface gets a virtual post-and-notify entry point. By default it runs FileAndStep on the calling thread and then the callback. The grid host overrides it: when it is called on the grid's thread it makes a direct call; otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection. The hard case is the grid being destroyed before the queued call runs. A plain callback at the end of the lambda would never fire, and the query thread would wait forever. Qt destroys a queued functor that will never run, so I put the callback in a shared object whose destructor calls it. That covers both the normal path and the dropped one. The servers span has to stay valid until the callback, so RunServerQueries now passes a mutable vector that `ended` can swap out. The caller can then keep the batch alive.

In the existing test I extend the worker to post two servers and wait on a semaphore before it ends. I then check the VLD and TDM group child counts and that all three calls ran on the grid thread. A second test posts from a thread to a grid whose events never run. It checks that the callback has not fired yet, resets the grid, and then checks that the callback fired and nothing was filed.